The register document and the exchange routines reach into the program's data module directly to read and save the institution's details, so that code cannot be built, reused or tested without the GUI data module. The document code should take those details as plain data instead, while the data module still supplies and saves them.

Today the register document has a local ProgramLpu that falls back to empty accessors when DM is null and otherwise calls LpuOf(*DM). LpuOf lives in the exchange code and takes a TDM, so that code includes data_module.h. Its tests include it too, probably only for ApplyStartupFormatSettings. That dependency is what pins the core register code to the data module. I am moving the core under register/core. The exchange's LpuOf will work over a TInstitution value plus an optional saved callback, and ExportXml will take the institution as a parameter. The data module header then needs to offer the bridge: an Institution() copy of FLpu in file order, SaveInstitution, which calls SetValue for each value and then SaveLpu, and free ProgramInstitution and SaveProgramInstitution that do nothing, or give an empty TInstitution, when DM is null. This keeps the old null-DM behaviour of ProgramLpu.

The old TDM-based LpuOf stays here for window code that still wants live access. It needs a look at each caller now that two overloads exist. One edge case: FLpu can hold a key twice, and GetValue reads the first. The copy should keep only the entry whose IndexOfKey matches its own position, so that the copy agrees with GetValue. A test should pin down both that duplicate rule and that SaveInstitution ends with SaveLpu.